The stroke-order window opens as an ordinary top-level window wherever the window system puts it. It can land on top of the drill or slip behind the main window. Its default size often leaves the glyphs too small to read the stroke numbers. Keys pressed while it has focus do nothing for the drill, so after looking at it the learner has to click back before pressing N or B.

The window should open beside the main window, inside the screen, and stay above it. It should be large enough for the current word's glyphs to be readable. The drill's keys should work from it, and Escape should close it.

Right now the constructor passes Qt::Window no matter what, so the stroke-order window is a plain peer of the main window. The window manager decides where it goes, and it falls behind the main window as soon as the learner clicks there. SetWord only stores the written form and repaints. A longer word just gets a smaller font inside whatever size the window already has. The window has no key handling of its own, so N and B typed into it never reach the drill.

For stacking I use Qt::Tool when there is a parent. A tool window stays above its owner without floating over every other application the way a stay-on-top flag would. Without a parent it stays Qt::Window, because a tool window with no owner makes little sense.

Placement happens once, in showEvent, guarded by a new m_bPlaced member in the header that starts false. After that, if the learner drags the window somewhere, reopening it keeps that spot. I put the geometry in a static PlaceBeside(owner, size, available) so it can be tested without a screen. It goes right of the owner's frame if that fits. Otherwise it goes to the left. If neither side has room, it sits flush against the screen's right edge, over the owner. x is clamped into the available area. y follows the owner's top, clamped so the bottom stays on screen. All of this works on frame rectangles, so I take the frame extra as frameGeometry().size() minus size() and convert back to pos() when moving. One thing to check: before the window manager has framed the window, that extra may read as zero. The result would then be slightly off, but it stays clamped.

The size comes from ReadableSize. It works backwards from WordFont's sizing, as I understand it, to the width and height that give each character kReadableGlyph pixels, for the number of characters CharactersToCheck yields (at least one). It adds the margins and, when the note is visible, the note's height plus spacing. The result is expanded to minimumSize and bounded by the available area minus the frame. On first show I resize to exactly that, no larger, so the main window keeps room beside it. Later, when SetWord changes the word while the window is visible, I only grow it and never shrink it. That way a size the learner chose is never taken away. After growing, the window is moved back inside the screen if it now sticks out.

For keys, everything except Escape is copied and sent to the owner's focus widget, or to the owner itself if nothing there has focus. Acceptance is taken from the copy. Sending a copy rather than the original avoids reusing an event that is already being delivered. The main window's own key handling then decides what N, B and the rest mean, so the drill logic is not duplicated here. Escape closes the stroke-order window. Without an owner, other keys fall through to QWidget.

ReadableSize and PlaceBeside need to be public, with a const declaration for ReadableSize, so tests can use them. The includes for QScreen, QKeyEvent and QCoreApplication are needed. The tests should cover PlaceBeside with a data table: room on the right, room only on the left, no room at all, and an owner low on the screen. A second test starts the frame, triggers strokeOrderAction, and checks that the window carries Qt::Tool and sits inside the available geometry. It also checks that the window does not overlap the frame when both fit side by side, and that WordFont's pixel size reaches kReadableGlyph when the readable width fits. Finally, pressing N in the window should advance the history count, and pressing B should leave the window open.